The sky header only looks at the elements file named in the `tle_path` setting. If that setting is empty, it reports that there are no elements. This happens even when the program has already downloaded and cached a set for the configured satellite, so the cache the rest of the program uses is ignored.

The sky watch should find elements the same way the rest of the program does. When the set it predicts from is out of date, it should still predict, and the header should say how many days old the elements are. That way an operator can judge how far to trust the pass times.

Today `SkyWatch::load` works as follows:

- It reads `settings_.tle_path` through `config_text`. An empty path sets `SkyTrouble::no_elements`.
- Otherwise it reads the file with `read_file_bytes` and `regular_only` set.
- It parses the NORAD id itself from `settings_.norad_id`.
- It builds `sky_` from the raw bytes.

The watch has its own idea of where elements live. It never sees the cached download that comes from the default TLE URL, and it has no notion of age. That is the cause: when no path is configured, the header falls back to "no elements" even with a perfectly usable cache on disk.

Rather than teach the watch about caches and URLs, I want it to ask the elements store. `elements_place_of(settings_, {}, std::nullopt, data_dir_)` resolves the place. `elements_file(place)` tells me which path and origin apply. `load_elements(place, now)` hands back the text together with `stale` and `age_days`. This keeps one rule for locating elements instead of two that can drift apart. It also means the NORAD id comes from `place.norad_id`, not from a second parse of the setting.

Because staleness depends on the current time, `load` has to take `now`. Both `follow` and the periodic reload in `at` pass `now` through. `at` then copies `stale_` and `age_days_` into `SkyNow`.

Edge cases:

- **Missing cache.** A file that does not exist at a cache origin is simply "no elements yet". That should stay `no_elements`, not an error. A missing explicit path is left to `load_elements`, which probably throws or returns nothing.
- **Empty result.** An empty result from `load_elements` also maps to `no_elements`.
- **Non-regular files.** I keep the old rule that a FIFO or device must never be read, so the window cannot block on it. I do this by checking `is_regular_file` before loading, and naming the path with "not a regular file".
- **Exceptions.** The two catch clauses had identical bodies, so one `std::exception` clause covers the store's failures too.
- **Reset between loads.** I reset `stale_` at the top of `load` so an earlier stale flag cannot survive a later failure. I leave `age_days_` alone; the header only reads it when `stale` is set.

Other changes this needs:

- The header declares the new `load` signature and the `stale_`, `age_days_` and `data_dir_` members, which still needs a look.
- `SkyNow` gains `stale` and `age_days`.
- `sky_header_text` appends a "sky_stale" phrase with the age to every line, including the no-pass line.
- The language tables need that string.
- The include moves from files.hpp to elements_store.hpp.

Tests should pin down:

- An empty `tle_path` with no cache file gives `no_elements`.
- An empty `tle_path` with a cached file for the NORAD id gives `none` and a pass.
- Old elements set `stale` and an `age_days` in the header text.
- A FIFO at the path gives `bad_elements` with the "not a regular file" message, without hanging.
- A reload after 24 hours picks up the new age.